The first window opens centred on the display at its full initial size, scaled by the desktop scale, no matter how much room the display really offers. On a small screen, or one with a large desktop scale, the window can spill past the edges or under the task bar and panels, and its title bar can even end up off screen. The first window should open inside the display's usable work area, frame included where the platform reports the frame before the window is shown, and still keep its wanted size whenever it fits.

Right now the Window constructor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates and a size of initialWidth and initialHeight times scale_. SDL centres that rectangle on the whole display bounds, not the usable ones, and never shrinks it. So with a high scale or a small monitor the client area can be bigger than the work area. Even when it fits, centring on the full bounds ignores task bars, and the decorations the window manager adds sit outside the rectangle SDL was given.

I want to ask SDL_GetDisplayUsableBounds for display 0 and hand the wanted size, the work area and the frame insets to firstWindowPlacement from window_placement.hpp, which picks the client rectangle. If SDL cannot report the work area, meaning the call fails or returns a zero or negative width or height, I fall back to the current behaviour: centred, at the wanted size. The wanted size gets floored up front so the fitting works in whole pixels and the int casts do not surprise anyone.

The frame is the awkward part. SDL_GetWindowBordersSize only answers once a window exists, and on X11 it usually gives nothing until a window manager has framed a shown window. So I create the window with SDL_WINDOW_HIDDEN at a placement computed with zero insets. Then, if the borders query succeeds and returns a non-zero frame, which is probably only the case on Windows, I compute the placement again with the real frame, resize and move the window, and only then call SDL_ShowWindow. That keeps the window from visibly jumping. I thought about fitting again after the window is shown on X11, but that would mean waiting for window manager events and would make the window move on screen, so on X11 only the client area is fitted. The icon is still set before the window is shown. The presenter is still created after, and I need to check that creating it on a window that was hidden at creation and is now shown works the same way on every backend.

Tests belong with firstWindowPlacement rather than with this SDL glue. They should cover a wanted size that fits with room to spare, so it stays unchanged and centred in the work area. They should cover a size larger than the work area, so it is clamped so the frame fits. They should cover a work area with a non-zero origin, like a task bar on the left or top. And they should cover non-zero insets, where the client rectangle has to leave room for the frame.